While a backup or wipe runs, the main window still offers actions that a scan keeps disabled: Options, Rescan, Open File, Exit and the data-source list. A user can change the drive list or close the program in the middle of writing to a drive. These runs should lock the window the same way a scan does, except that Cancel Scan stays off, because each dialog has its own Cancel. That Cancel should also turn off once the run has ended and its final message is shown.

Today SetScanning(bool) is the only place that disables Options, Rescan, Open File and Exit, disables the drive actions, the source list and the search box, and enables Cancel Scan. Only the scan path in ActionStartScanExecute calls it. ActionBackupExecute and ActionWipeExecute only set Busy and call LBDataSourcesClick, so those controls stay live for the whole modal run. I can generalise the helper rather than copy its body into the backup and wipe handlers. I rename it SetOperationRunning(running, scan) so that Cancel Scan is enabled only when running && scan, and everything else keys off running. The backup and wipe handlers call it with (true, false) after setting Busy. They call it with (false, false) after their try/catch, before EndLongOperation, so an exception also leaves the window idle again. The header declaration and its comment change to match.

The idle branch still forces ActionCloseFile off and re-enables CLBFileTypes. CBSearchForChange and LBDataSourcesClick are probably what re-decide the drive actions afterwards, so that needs a look for the backup and wipe ends. In the progress dialog, ShowModalRun re-enables BtnCancel, and ShowError and ShowInformation disable it through WorkEnded, so the end message never offers a dead Cancel. The existing test for a backup or wipe should record, on each transfer, the enabled marks of those actions and the source list. It should check that the dialog's Cancel is on while working, and that at the end box, with the gauge at 100, that Cancel is disabled.